The web panel compares a login token as soon as the request arrives. The only brake is the per-address lockout after several wrong tokens, so guesses spread over many addresses are each compared at full speed. I want the whole program to compare only a few tokens a second. A login that finds no room should wait its turn instead of failing. Addresses that have already guessed wrong should wait behind everyone else, and a correct token should not use up the allowance. That way ordinary logins stay quick, even while someone keeps trying wrong tokens.

Today `login` checks the JSON body, then calls `control::constantTimeEquals` on the trimmed token right away. On a mismatch it records `throttle_.failed` for the peer and reports `actions_.loginRefused`, then replies 401. On a match it clears the throttle and calls `opened`. `handleRequest` always finishes synchronously with `send(request, socket, reply)`. Nothing limits the total rate of comparisons, only each address's count of failures.

The limit has to be shared across front ends, so I will take a `frontends::TokenChecks` reference in the constructor. `WebPanel` will pass `clients.tokenChecks()`. Before comparing, I ask it for the peer's standing, which depends on whether `throttle_.failures(peer)` is above zero. Then I ask its budget how long to wait. If there is room I `take` a slot and compare. A wrong token goes to `tokenChecks_.refused`, and a right one is handed back with `giveBack` and `authorised`. Refusals now go through this shared object rather than straight to `actions_`. The existing five-wrong-tokens test should then expect a single refusal report, with origin Web and peer 127.0.0.1. The shared object probably folds the later ones into a summary.

I will not answer 429 when the budget is full: the wanted outcome is that a login waits rather than fails. Blocking the thread would stall every other request. So the wait becomes a flag on the `Reply`. `handleRequest` sees it and schedules the attempt with `QTimer::singleShot`, holding the socket in a `QPointer`. The request object does not outlive handling, so I gather what `opened` needs into a small `Opening`: the peer, the previous session cookie and the device. `opened` takes that instead of the request. `pair` builds one too and clears the device, so it keeps passing no device name as before.

A deferred reply cannot go through the server's normal send path. Instead I write the bytes myself with a `closingReply` helper and then disconnect. It writes the status line, Content-Type and Content-Length. It adds `securityHeaders(https_)`, the reply's own headers (which carry the session cookie on success) and "Connection: close". The reason phrase comes from a small table of the statuses this path can produce: Ok, Unauthorized, TooManyRequests and ServiceUnavailable. Any other status gets an empty phrase.

When the timer fires, several cases need handling:
- The socket may be gone or no longer connected; then I drop the attempt.
- The address may have been locked out by its other tries while this one waited. I recheck `throttle_.waitFor` and answer 429, with a Retry-After of the lockout in seconds.
- Another login may have taken the freed slot. `attemptLogin` then asks for a wait again, and I reschedule instead of writing anything.

An empty `token_` still skips the budget entirely.

The new test should have three addresses each send four wrong guesses. Every guess must get 401 and the X-Content-Type-Options header, which proves the late reply carries the full header set, and the whole run must take at least a second. Next, a correct token from a clean address must succeed in under 200 ms, showing that guessers queue behind it. Finally, twelve good logins in a row must finish in under a second, showing that a correct comparison is returned to the budget.